The sidetone's feeding thread wakes every 4 ms to top up the stream buffer, even while the tone is silent and nothing is keyed. An idle logger on a battery therefore pays for a busy thread doing nothing useful. While silent, the thread should rest as long as the buffer safely allows. A key change must still end the rest at once, so the first element after a silence keeps the same delay and its full keyed length.

Today the feeding thread tops the buffer up every kFeedMs (4 ms) for the whole life of the stream, whether or not anything is keyed. toneOn/toneOff only queue a gate change in the generator and return. Nothing is lost by the steady rhythm, since the buffer of kDepthMs absorbs stalls. The cost is the wakeups during silence. I want the thread to rest between top-ups while the tone is silent, for as long as the feed says the buffer allows.

The rest must end at once on a key change. I don't want the keyer to take a lock or wait, so toneOn/toneOff will also write to an eventfd when the thread rests. The keyer clears the resting flag as it wakes the thread, and a scope guard resets it when play() ends. The rest also ends if the feed asks for quick top-ups again. If the server's request for samples wakes the thread after half the rest, I top up then rather than sleep and wake again. Simply lengthening kFeedMs is not an option, because keyed elements would then start late.

In the header, the overview comment and the toneOn/toneOff comment have to mention the rest and the wake. The kFeedMs comment gets "unless resting". The Health description must say that longestFeedGapMs leaves out the rests: only how long the thread was held up past the due top-up, plus the usual interval. The simulated feeder in the test needs the same rhythm. The new test should key after ten seconds of silence and check two things: the buffer never runs dry, and the elements sound whole at the depth's delay. That should also hold when the device stands still amid the silence or the server is held.